The alt-key tests, and the other GUI tests, decide what kind of window or document they hold with wxWidgets' own class-info casts. Those casts only answer correctly for classes that register themselves with wx's runtime type macros. For a class that does not, such as a button base class or one of our document and view classes, the check can quietly test a base class instead, accept the wrong object or refuse the right one. The tests should recognise every kind of button, box, notebook, document and view by its real C++ type, on every toolkit.

Today this file walks a window tree and sorts windows with wxDynamicCast. MnemonicLabels asks whether a window is a wxAnyButton, a wxRadioBox, or one of wxCheckBox, wxRadioButton, wxStaticText and wxStaticBox. IsSeen, ShowPagesHolding and CheckEveryPage ask whether a parent or a window is a wxBookCtrlBase. The launcher test casts a found window to wxCheckBox. The trial-run test looks through the document manager for a CTrialDoc and takes its first view as a CTrialView. Every one of these goes through wx's class-info lookup, not through the language's own type information.

The trouble is that wxDynamicCast works from the static class-info member of the named class. If a class does not declare its own class info, the name resolves to the nearest base that does. The check then becomes "is this at least that base", and the result is cast down anyway. For our own document and view classes this probably means any wxDocument or wxView can pass as a CTrialDoc or CTrialView if the declarations are missing or get dropped. For wx classes the coverage differs by version and port, and I am not sure wxAnyButton carries its own entry everywhere. A test that finds the wrong view or misses a button reports a false result, which is worse than a crash. I want to confirm which of these classes really lack the macros, but the fix does not depend on the answer.

I will use dynamic_cast for every one of these checks. The windows and documents are polymorphic, so C++ RTTI always gives the exact answer whatever wx registers. The code already points this way: the window-fit checks use dynamic_cast for wxScrollHelperBase, which is a mixin with no wx class info at all. Mixing the two styles is also confusing. Adding the class-info macros to CTrialDoc, CTrialView and the rest would fix only the classes I remember. It would not help wx classes I do not control. It would also leave the tests depending on a property of the code under test that they are not meant to check.

The edge cases match well. dynamic_cast of a null pointer yields null, as wxDynamicCast does, so the null parent at the top of IsSeen and ShowPagesHolding, and a failed FindWindow in the launcher test, still give nullptr and the existing ASSERT_NE guards still fire. dynamic_cast also handles the multiple inheritance some wx controls use. The order of the checks in MnemonicLabels stays the same. Buttons, including stock buttons whose label is expanded with wxGetStockLabel, are still matched before radio boxes and plain labelled controls. The result is the same for any class that does carry class info.

The same replacement belongs in the other GUI tests: the window-fit checks for wxGrid, wxBookCtrlBase and wxDocMDIChildFrame, and the real-time trace test that looks up CRtmDoc and CRtmView and maximises a wxTopLevelWindow. I should search the test tree for any wxDynamicCast left over, so the tests follow one rule.

No new test is needed. The existing ones pin the behaviour down. Every window kind must still have one target for each Alt key, so buttons, radio boxes and notebook pages must still be found. The launcher's Alt key must still tick its check box. The trial-run test must still reach a live CTrialDlg through a real CTrialView, which would fail to connect if it got the wrong view.